The file lists and seeding list give no sign of how far the user has watched a file or download, so it is hard to tell what is finished, half-seen or untouched. Both lists should show a thin progress line along each row for the watched share.

The style module already holds the shared look: colours such as Colors::Divider and Colors::Accent, the text and glyph fonts. Both the file item and the seeding item paint their own rows in paintEvent, and both now need the same thin bar. Rather than draw it twice with slightly different code, I put one painting helper in the style module next to GlyphFont. It fills the whole rect with the divider colour, then fills the watched part from the left in the accent colour. That needs QPainter here and forward declarations of QPainter and QRect in the header.

The share can come in outside 0 to 1, for instance from a stored position past a changed file size, so I clamp it with std::clamp before scaling the width. The width is truncated to an int, so a tiny share may draw nothing. A test should check that 0, 0.5, 1 and out-of-range values fill the expected widths.